The same small helpers are written out again in several places across the codebase. These include reading a whole file into a string, ASCII lowercasing, and streaming a file through a CRC-32. The journal recovery code has its own private whole-file reader and its own lowercase routine. These copies can drift apart in how they treat errors, and each one has to be maintained separately. I want this code to rely on the shared platform versions, with no change in behaviour.

Today the recovery code keeps a file-local ReadWhole. It opens the path through Platform::Files(), reads in 64 KiB blocks into the string, closes the handle and succeeds only when the last read returned zero. RecoverInterruptedRun uses it to load the journal, and on failure it pushes the path onto out.failures. Recovery::KeyInScope lowercases both the key and each allowed registry key with a private static Lower that maps only 'A' to 'Z'. It then compares them exactly or, when onTheWay is set, as a prefix followed by a backslash. The shared Platform::ReadWholeFile already exists, since the package builder uses it. A common LowerAscii also appears to exist, because other files now route to it. I will delete both local copies and call the shared ones, taking the c_str() of the path for the reader.

The thing to confirm is that the shared functions really match the old behaviour. Platform::ReadWholeFile should report a read error as failure rather than returning a truncated text. It should also leave the string usable, because the old helper cleared it first. I also need to confirm which LowerAscii unqualified lookup resolves to here, and that it folds only ASCII letters so that registry scope matching is unchanged. The other callers move to the shared helpers at the same time. Tests should cover a journal that reads correctly, an unreadable journal landing in failures, and a registry key differing only in case still matching in scope.